When a script statement runs out of memory, the resulting std::bad_alloc escapes the interpreter as a raw C++ exception, with no script location, and the script cannot catch it. Instead it should become an out-of-memory script error (EOutOfMemory) placed at the failing statement, which the script can handle.

Today runStatement runs a statement and catches only ScriptException. If that exception has no location yet, it gets the statement's unit and line through locateError, and then it is rethrown. A std::bad_alloc thrown during the statement passes through untouched. It skips the script's own exception handling and reaches the host with no line information. I add a second catch for std::bad_alloc, which needs the new include, that calls a [[noreturn]] outOfMemory(x, statement). That function throws a script exception of class EOutOfMemory, already located at the statement.

I keep the conversion out of line because runStatement is inline and sits on the hot path. Building a ScriptException there could itself allocate. The out-of-line body needs care so it allocates as little as it can, and I still need to check how it builds and throws the error. Nested statements are fine: the innermost runStatement converts first, and outer ones see an already-located ScriptException. A test should force an allocation failure inside a statement and check that a try/except in the script catches EOutOfMemory with the right line.